Pitching stats are stored in batting fields that mean something else: games started sit in a position-games slot, saves in caught-stealing, and innings in at-bats, all reached through accessor methods. The code is hard to read, and a pitcher's pitching and batting lines cannot both be held. Pitchers need their own clearly named pitching stats, and every reader should use them.

In the spot-starter logic, ApplySpotStarter adds up gamesStarted() over the pitcher entries from kFirstPitcherEntry to the capped last entry. It returns the rotation starter if that sum is not positive. Otherwise it scales the starter's share of starts by MethodNumber(method) and compares it with an rng draw. When a spot start happens, it weights each pitcher outside the rotation by gamesStarted(). The accessor probably reads a borrowed batting slot, and the fixtures in other tests point the same way: they set gamesAtPosition[1] for starts, caughtStealing for saves and atBats for innings. I could keep the accessors and only change what they read, but then the borrowed fields stay in place. So I am making every caller read the player's pitching record directly.

Here that means three reads of pitching.gamesStarted. The arithmetic, the zero-starts early return and the rest-day check keep their current form. Other readers must move too, such as the closer and reliever pickers, staff flags, pitch limits and the roster printout. Test fixtures must fill the pitching fields. A test should check that spot-start choice and weights match the old results when the same numbers sit in the new fields.